When a device step fails, windows do not all clean up the same way. Some close the port and stop the reply timer even when the request was only refused because another exchange is running, which tears down that other exchange's port. Every window, test command and form should end a failed exchange the same way, leave a running exchange alone on a refusal, and still show the error its own way.

Today the shared trap lives only in the window-link helpers: runShowingError(exchange, body) runs the body under platform::runShowingError and, on an error, calls abortUnlessRefused, which aborts the exchange unless the exception is LinkBusy. It then always shows the text through platform::dialogs(). Because the display is fixed, other places cannot reuse it. frm_bg1::bd has its own try/catch that aborts on every error, and jt calls abort() in a catch-all. Forms with their own message routing or a test reporter's pop-up have to copy the logic or get it wrong.

I'll move abortUnlessRefused and a runClosingPortOnError(exchange, body, show) into the exchange code, with the display passed in. I'm not making every caller go through dialogs(). The window helper becomes runShowingErrorClosingPort, a thin wrapper that passes the dialogs message. runUnderLinkLockShowingError uses it, and the header drops the old declarations. Callers of the old runShowingError and abortUnlessRefused names need updating, and those that keep calling abortUnlessRefused need the exchange header's declaration. Tests should pin down that a LinkBusy error leaves the port and timer untouched and is still shown, that any other error aborts, and that the return value is false when the body throws.